The trace window's command line has no memory of the lines an operator has already sent. Each user should keep their own history of sent command lines, and it should persist, so earlier commands can be recalled and re-sent without retyping them.

Today WorkbenchLink owns the link stack, the CommandLineSender and the CommandContext the menu commands use, and it lives as long as the main window. It has nothing that records the lines sent from the trace window's command line, so the command line has no history to offer. The natural owner for a per-user history file is this object, next to the sender and context, because it already outlives any single trace window. A trace window can be closed and recreated, so the history should not live in the window itself. I'm adding a CommandHistoryFile member, history_, and a History() accessor beside Context().

The workspace also has to change. In the WorkbenchLink constructor, it gets the context, the form's command registry and the history through a JoinCommandLine call. The workspace keeps pointers to them so that a trace window created later is attached too, not only one that already exists. That covers the case where the trace window opens after the link is built.

I still need to check the history file's own behaviour: where it stores data per user and how it handles a missing file. A test should pin down that sent lines land in the history and survive a trace window being closed and reopened.